Right now, when someone cancels while a report PDF is being produced, the old file at the target path has already been deleted and a partial or missing PDF is left behind. A stop request (e.g. Ctrl+C / "Cancelar") should be honoured between pages. The half-written PDF should be discarded, any earlier file of the same name should stay untouched, and no stray temporary file should remain in the directory.

Today writeReportPdf calls QFile::remove(path) up front and then points a QPdfWriter straight at the final path. It only checks afterwards that the file exists. So any interruption mid-paint loses the previous annex and can leave a truncated PDF. paintReport also never looks at cancellation, so a request is only noticed after the whole document is painted. I want the writer to go through the project's AtomicFile instead. That needs a QIODevice adapter over it. The adapter should catch FileSystemError in writeData, remember it, and rethrow it from a check() once the QPdfWriter is destroyed and the document is flushed. Only then do I commit. If an exception escapes before commit, the AtomicFile probably discards its temporary. That should keep the old file and leave nothing behind, though its destructor behaviour still needs a look.

For cancellation I'll give paintReport an optional beforePage callback rather than making it depend on the cancellation module directly. It is called once before painter.begin and again before each newPage. writeReportPdf passes cancellation::throwIfRequested. The test should request cancellation before writing a report of 130 detail bands, one that needs several pages. It should expect cancellation::Cancelled, confirm the pre-existing "anexo.pdf" still holds its old bytes, and confirm the directory, hidden files included, holds only that file. The test must also reset the cancellation flag on every way out.